A default run from an empty folder writes only the audited and unaudited raw reports and the forensic report. The audited, unaudited and reserve-study name lists are missing, and so is the reserve-study report with its category and remaining-life pages for each year. These are wanted so that a plain run gives the full set. The reserve-study files must also read the same whether or not the forensic report runs before them, since the forensic report reorders the studies.

Today the queue has a report maker only for the audited, category, forensic and unaudited positions. The others are null, including the audited and unaudited name lists, the reserve-study position, the RDA name list and remaining life. make_command builds only kind 1, the multi-year command. Any option of another kind gets its report deleted and is skipped. So the default run yields just Audited_RAW_Report, Forensic_Report and Unaudited_RAW_Report.

I fill in the makers and let make_command build kind 0 as a Single_Year_Report_Command, for the one-file name lists, and kind 2 as an RDA_Report_Command. The reserve-study position reuses make_category. Its command is given a second report, an RDA_Rem_Report, built from the name flag, so it writes one file per year holding both the category and the remaining-life pages. A separate remaining-life file would be the other way, but the per-year file is the point of the command. make_command therefore needs name_flag. The year-loop steps that the commands share (years with documents, text of a year, failure logging, close or discard) belong on Report_Commands.

The forensic report runs first and leaves the studies sorted by number. A test should compare every year's RDA_RAW_Report for 2000 through 2022 from "--Reports=rda" against "--Reports=forensic,rda". It should also check that forensic covers only 2001 through 2022. The default-run expectations gain the three name lists, probably keyed as year 0 because they are single files, plus RDA_RAW_Report for 2000 through 2022. The queue tests should record each command's kind as well as its name.